Building the truth table for a large expression is slow. Every row is evaluated on a single core with generic instructions, even though the machines this usually runs on have a second core and wide vector units sitting idle. I want tables of around a million rows and more to be built noticeably faster, while small tables behave as they do now. The contents must stay exactly the same. Progress reports and cancellation through the existing callback must keep working, and the program must still run on CPUs without AVX2.

RunBits currently allocates one register file sized for a block of up to kBlockWords words. It walks the whole value column block by block, filling the variable registers from the row number and running each step through RunStep, which dispatches to the generic Apply loop. It then copies the result slot into bits. Every kRowsPerReport rows, and never on the final block, it calls keepGoing(done, rows) and returns nullptr if told to stop. All of this is one thread, and Apply's loop bound is a runtime n, so the compiler can't fully unroll the common full-block case. Nothing is compiled for anything wider than the baseline instruction set.

I see three separate gains. First, Apply can branch on n == kBlockWords and use a loop whose bound is a compile-time constant, so the full-block path unrolls and vectorises completely. Only the tail block takes the variable loop. Second, putting target_clones("avx2", "default") on RunStep gets wider vectors on the machines that have them, and the default clone keeps the binary portable. I'd rather do that than raise the build's baseline flags, because that would break older CPUs. Third, large tables can be split across two threads. The rows are independent and each block only reads its own row numbers, so the column divides cleanly.

To split, I'll pull the block loop out into RunWords, which covers a word range [first, last). It has its own register file and constants, builds variable registers from the absolute word index, and writes into the shared bits vector. The two ranges don't overlap, so the threads never touch the same elements. Its callback takes words done within the range. RunBits then splits at words / 2 once words reaches kParallelWords (2^14 words, about a million rows), and keeps everything on the calling thread below that. I'm not reaching for a thread pool or a general N-way split. Two halves cover the target machines, and a fixed helper thread that is joined before returning keeps the lifetime simple.

Progress and cancellation stay on the calling thread, since keepGoing is the user's callback and shouldn't run on the helper. The main thread scales its own progress, done * 64 * words / split, to approximate overall rows. Because a report only happens while at + n < last, done stays below split, so the figure stays below rows. If keepGoing declines, the main thread sets an atomic stop flag. The helper polls that flag at the same report interval, so it quits soon after. Both results are joined before I check finished and return nullptr. A null keepGoing has to keep working, which the !keepGoing || guard handles. If words is odd, the helper's half is one word longer. The rows < 64 masking of bits[0] still applies after the join, and that case never takes the parallel path.

The benchmark for recorded evaluation has to measure wall time, since CPU time would hide the second core. That's why it uses UseRealTime, with arguments on both sides of the threshold.

Tests should check that results match the single-threaded or literal evaluation at variable counts just below and at the threshold, and above it. They should also cover tables whose word count makes the split uneven, and confirm that a keepGoing returning false on a large table gives nullptr with no hang, since the helper is joined. Progress values should rise and stay under rows. Running the tests on a machine without AVX2, or forcing the default clone, would confirm the fallback.